SampleData currently carries the whole device byte format itself: the parameter block, the header, PCM encoding and decoding. That makes the class large and mixes audio data with wire layout. The device-facing byte images should live apart from the sample model. Every user, including the benchmark that builds a full virtual bank, should keep producing the same bytes.

The benchmark file fills every sample of a VirtualPlovara bank by calling member functions on SampleData: buildHeader, buildParameterBlock and encodePcm, with getPcmByteCount sizing the PCM block. Those members, along with the header-parsing statics and decodeHeaderAndPcm, are leaving SampleData. The byte-image code moves to a SampleDeviceImage helper whose functions take the sample as their first argument, and getPcmByteCount stays on SampleData. A wrapper kept on SampleData would defeat the split, so the callers should change instead. The benchmark's includes also have to follow the device headers into their new places: the session classes go under device/sessions, and DirectUsbAccess goes under device/transport.

In the benchmark itself only the call forms and includes change. The buffer sizes and byte counts stay the same. The virtual device's copy routines and the parameter-block tests change the same way. Those tests should pin down that the same blocks come out: the flags byte unpacking, veloInt 0xFF meaning zero, and shortening of source names.